Two fuzz targets each keep their own copy of the code that splits a fuzz input into several files, along with the separator text. When the input format changes, both copies have to be edited in step and could drift apart. One shared definition is wanted, used by both targets.

Two fuzzer sources define the same kSeparator string and the same SplitFiles function locally. The function repeatedly uses std::search to find the separator in the span. It takes the bytes before each match as one file and drops the separator. When no match remains, the rest becomes the last file. So an input with no separator is one file, and a trailing separator gives an empty final file. Both fuzzers already include the fuzz support header and use its Bytes alias, so that is the natural home. I declare the separator as an inline constexpr in the header, so corpus tooling can see it too. I define SplitFiles in the support source file, which needs the algorithm header for std::search.

I move the body unchanged, so the split results stay exactly the same. Each fuzzer then drops its copy and brings the shared one in with a using-declaration. One fuzzer loses its anonymous namespace, which no longer holds anything useful. The header now returns a std::vector, so it needs the vector header. A small test should pin down the edge cases. No separator should give one file. Adjacent separators should give an empty file between them. A leading or trailing separator should give an empty first or last file.